Initialising a zlib-mode stream with a thread count of -1 ("one worker per processor") asks the system for the processor count right away. Every stream pays that system call, including the many small ones that never turn parallel. Only streams that actually grow large enough to go parallel should pay it. Explicit counts must still be validated as before.

Right now InitialiseZlibMode resolves -1 straight away with std::min of platform ProcessorCount and CParallelDeflateEngine::kMaxWorkers. It then rejects counts outside 1 to kMaxWorkers. The only point where the processor count matters is CZlibModeEngine::ShouldTurnParallel, after total input passes kBlockSize. So I will keep -1 as a named kOnePerProcessor value on CZlibModeEngine, next to its own kMaxWorkers. Init validation will let that value through and still reject 0, other negatives and anything above kMaxWorkers. This also drops the algorithm and Platform includes from this file.

ShouldTurnParallel resolves the count lazily, after all the cheap size and buffer checks fail to rule parallel out. So it can no longer be const. It stores the result and answers threadCount_ >= 2, so a single-processor machine stays direct. Bound also needs a look. Its test threadCount_ < 2 would count an unresolved -1 as direct and give too small a bound, so it must test == 1. Tests should check that -1 is accepted and 0, -2 and kMaxWorkers+1 are refused. They should also check that a large -1 stream with level above 0 goes parallel on a multi-core host, and that Bound stays large enough before that happens.